Page geometry and chart limits are spread across headers and repeated as bare numbers. The layout header holds the page width, the tallest picture, pixels per quarter note and lane height. The diagnostics code hardcodes 24, 48, 816 and 16 quarters. The PNG options repeat 1,000,000 rows. These copies can drift apart without anyone noticing. Each value should be defined once and shared wherever it is used.

Right now the layout header defines kPageWidth (816), kMaxCanvasHeight (1,000,000), kPixelsPerQuarter (48) and kLanePixels (24). fitsPicture compares canvasHeight() against kMaxCanvasHeight. The PNG writer, though, keeps its own literal 1'000'000 as the default maxHeight. The diagnostics header's beyondPageEdge does its own arithmetic with 24, 48 and 816, and kPageTicks is built from a literal 16. The extract header also keeps its own chunk length and its own ChartEncoding enum. If someone edits one copy and not the others, the picture limit and the page-edge warnings stop agreeing. I want one place for the page geometry and one for the limits, with every user pulling from it. The layout header should include those base headers rather than keep definitions of its own.

Once the constants leave the layout header, the tall-picture bound gets a more general name, kMaxPictureRows, because the PNG encoder applies it too. The comment about drawing in bands, so that height costs time rather than memory, moves onto fitsPicture. Anything that still names kMaxCanvasHeight has to be updated, including the length_error message and the BandedScore comments. I should also search the project for remaining uses. beyondPageEdge must still compute in 64 bits and compare against kPageWidth cast to unsigned. A test should pin down that the values are unchanged. That means fitsPicture still accepts exactly 1,000,000 rows, and beyondPageEdge flips at the same tick as before.